The benchmark loop and the Google Benchmark drawing cases hard-code the picture geometry as bare numbers. The logo blit uses 200 by 200. The sprite blit uses a 200-wide, 40-high band at source rows 40 and 0, and the sprite's y offset is 40. The frame stretch reads a 160 by 120 source area. These numbers repeat in several places and nothing ties them to the actual picture assets, so a change to an asset's layout would silently break the benchmarks. The benchmarks should take these dimensions from one shared description of the picture layout.

Right now, case 6 of the Loop blits a 200×200 block from picLogo. Case 7 does two passes from picSprite. The first is SRCPAINT from source row 40 and the second is SRCAND from row 0, each 200 wide and 40 high, and y is offset by 40. The default case stretches a 160×120 region of the frame across the whole surface. The separate Google Benchmark file repeats the same numbers in its Test6/7/8 and DrawLogoBlit/DrawSpriteBlit cases. The cause is duplication: the sprite's mask and image halves, the logo size and the used part of the frame are facts about the art, but they are written as literals at every call site.

I'll include a shared picture layout header and use named constants in every place: LogoSize, SpriteWidth, SpriteHalfHeight, SpriteMaskTop, SpriteImageTop, FrameUsedWidth and FrameUsedHeight. I'll keep them in a layout header under the art assets rather than as local constants in each benchmark file, because both benchmark files need the same values and the asset side is where they belong. The constants must hold exactly the old values so that the timings stay comparable. The sprite y offset of 40 becomes SpriteHalfHeight, and I need to check that it is numeric so the arithmetic with the double from Draw still works.

I'm leaving the -100.0 offsets for x, and for y in case 6, as literals. They are centring offsets, and whether they should come from the layout is a separate question. A useful check is a static_assert or small test that the constants equal 200, 200, 40, 40, 0, 160 and 120. The mask row should come after the image row within the sprite, and the benchmark output should stay the same.